Importing a statement that names no currency, such as a QIF file, leaves every line without a currency and incomplete when the book's home currency has no symbol. Older books can hold it that way. Those lines should take the home currency and be bookable.

Today the import completion looks the currency up only by symbol through currencyForSymbol. A QIF file gives an empty currency text. Older books may hold the home currency with an empty short name, so the lookup fails and the line gets "IMPCUR". I want a way to reach the home currency by the object itself, not by its symbol. I'll add homeCurrencyOf beside homeCurrencySymbol in this helper file. It calls books.Get_HomeCurrency, checks that the returned CNonVisual is of type::kCurrency before casting, and returns null otherwise. That needs the ModelCodes include. I won't rename or patch the currency to give it a symbol, because the user's books shouldn't change just because a file was imported.

The caller falls back to homeCurrencyOf only when the symbol lookup fails and the currency text is empty. A line that names a currency the books don't hold still fails. The header needs a declaration. A test should blank the EUR name, read a QIF file, and pin down three things: every line gets the EUR id and is complete, the line's currency text stays empty, and the currency's name is still empty afterwards.